When one sync message carries commands for several datastores, each datastore's batch is sized as if it had the whole message-size limit to itself. The combined message can then exceed the peer's maximum. Each datastore's share should leave room for the bytes other datastores already use in that message.

Today ProbeMeter compares the probe's size directly against m_agent.m_nMaxMsgSize. It does this both in the linear estimate and in the exact _CalMsgSize check. It knows nothing about other datastores' commands, so a batch that fills its own probe to the limit overflows once other datastores' Syncs share the message. I will give the meter a reserved byte count. It defaults to 0 so existing callers behave as before. Both checks will then compare against the limit minus that count, in long long so the subtraction cannot overflow int.

Cycle::SendNextBatch has to pass a reserved value down from the round-trip policy. With bytes reserved, the limit may become small or negative, and then nothing fits. Ending the session with 413 would be wrong in that case, because the next message has more room. So the unsendable failure should apply only when nothing is reserved.

Tests should check three things. First, a batch is cut earlier when bytes are reserved. Second, with zero reserved, behaviour is unchanged. Third, zero sent with bytes reserved returns 1 rather than failing.